When SPARC objects are linked into an image through the generic (non-ELF) path, local-exec TLS relocations come out wrong. They are resolved against a plain symbol address, not against its offset from the thread pointer. The results should match what the ELF link of the same inputs produces, so that both paths agree.

Today sparc_thread_pointer computes the thread pointer only from the ELF link table. It reads the backend's static_tls_align (falling back to 1) and rounds table->tls_size up to that alignment, with overflow saturating to all ones. It then adds the result to the first TLS section's vma. The generic relocation path has no such table, so sparc_prepare_insn_reloc uses the bare symbol address for tls_le relocations. I want to split the arithmetic into sparc_thread_pointer_at, which takes the first section, the segment size and the alignment, and put the alignment fallback into an inline sparc_static_tls_align in the header. Both paths can then share one definition and cannot drift apart. This is better than rebuilding a fake link table for images.

The image side also needs the segment's start and size computed the way size_tls does. So that size walk moves into a shared linker helper that both paths call. Without a TLS segment the thread pointer is 0, and that probably matters only for undefined weak symbols. A test should link the same local-exec TLS input both ways and check that the patched instruction words are identical. Where possible it should include a size that needs rounding.